When several simulation batches run at once and their temporary files cannot be written, for example because the disk is full or the directory cannot be created, each batch prints its own error. The messages arrive interleaved and repeated. The run should print one clear message with the reason, from the first failing batch in batch order.

Today the temporary-file code reports a failed write or a failed directory creation straight away, from whichever thread hits it. Batches run at the same time, so a full disk produces one message per batch in no fixed order. Serializing the printing would not help, because the same message would still appear many times. Instead I have the batch's store keep only its first failure message. Messages are still printed right away for the run's own collection, collectionID 0, since no driver loop collects for it. Later, in generateTreeAndMutationsMultiThreaded, the driver walks the batches in order and prints the kept message, if any, of the first batch that failed.

Edge cases matter here. Only a batch whose status is false should speak. Nothing should be printed after an interruption, because the interrupt already explains the stop. Because the loop runs only while done is true, the first failing batch ends it, so later batches stay quiet. The directory failure should carry reasonText(errno), and errno is cleared before calling makeDir. A test should fill the disk with several batches running and check that exactly one message appears, naming the file and the reason.